Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initializer lists and call arguments are broken by hand rather than the way the formatter breaks them, and a switch in another file indents its case labels differently. Running the formatter over the tree shows a pile of unrelated whitespace noise. That noise clutters every later review and makes any format check fail. Bring these files in line with the formatter's output without changing what any of the code does.

In this test file, `DescribeRecord` turns a `SavedGameRecord` into text lines, and `FillDistinctive` fills a record with recognisable values. For each `EventEntry`, the describe side builds a vector of `long long` from eight byte fields: `doneCount`, `countdown`, `site`, `weekdayMask`, `phaseMask`, `reload`, `kind` and `reserved`. It then appends the prerequisites. For each `SiteScheduleCell` it joins `eventId`, `startMark`, `endMark` and the two reserved bytes, and for each `WeekdaySlot` it joins `marker`, `randomMarker` and `pending`. The logic is fine. The problem is layout. These lines were wrapped by hand, and the weekday line runs past the column limit the rest of the project keeps to. Running the formatter would rewrite them, so the file as it stands doesn't match its output.

The fill side has the same issue. The `EventEntry` aggregate initializer packs several `static_cast<uint8_t>` elements onto each line, followed by the nested brace list of four `int16_t` prerequisites. The `siteSchedule` initializer mixes the `int32_t` event id and two byte casts on one line before its nested reserved pair. Once a braced list with a nested brace list has to wrap, the formatter wants one element per line. So I should take exactly the layout it produces instead of tidying by taste. If I did it by hand I'd be guessing and would still fail the check.

I won't reflow these by hand, and I won't add formatter-off markers around the long initializers. Markers would hide the lines from future formatting and invite the same drift again. I also won't shorten the code by introducing local aliases for the casts. That changes the code's shape just to dodge a line limit, and the goal is only that formatting is stable and tool-owned. The right fix is to run the formatter and accept what it writes.

The same pass touches other files, and I should keep them in this one change so the tree ends up consistent. `EventFields` wraps its range-for over the eight field pointers. A pixel copy file loses a stray blank line after an include, wraps a long signature and a 24-bit pack expression, and outdents the case labels in `CopyKeyedRow`'s switch. A character-block test rewraps two long `Line(...)` calls and a `RunProgram` call. `ClampedMinusOne` collapses onto one line. A blend row loop, an RGB16 AVX2 kernel signature, a depth-clearing `memset` loop and a ternary for `xPpem` all get wrapped. Other files may also need a look if the formatter flags them.

The edge cases I care about all concern meaning, not layout. The element order inside each aggregate initializer must stay exactly as it is, because `EventEntry` and `SiteScheduleCell` are filled positionally. Moving the eight byte values or the nested prerequisite and reserved braces would silently change the test data. The same goes for the field order in the describe vectors, since the expected text depends on it. Every cast, such as `255 - i % 256`, `i % 19` or `200 + k`, has to come through character for character apart from whitespace. In the switch, only the indentation of the `case` labels changes, and each case keeps its `break`.

No new test is needed. The existing round-trip and struct-layout tests that compare `DescribeRecord` output should pass without being touched, and that confirms nothing but whitespace moved. I should rebuild to make sure the AVX2 signature and the other wrapped declarations still compile. Then I should run the formatter in check mode over the whole tree and confirm it reports nothing left to change.